A built PyDag can only be executed as a whole with `execute()`, which returns the final context as a dict. It cannot be seeded with inputs. It says nothing about which nodes ran, how long they took or which failed, and a failing node cannot be skipped while the rest goes on. There is no progress display, and no way to look at the nodes, the execution order or the levels from Python. A DAG whose node functions refer back to it is also never collected.

Wanted:
- `run(inputs=None, *, parallel, max_threads, on_error, on_node, progress)` that returns a run report and raises `NodeError` on failure;
- read-only `nodes`, `execution_order` and `levels`;
- collectable cycles.

Today `dag_execute` parses `parallel` and `max_threads` and hands the raw `Dag` to `run_released`. That function releases the GIL and calls `execute(dag, parallel, max_threads)`. If it catches `ThreadEnded` it parks the thread. Any other exception is kept and rethrown after `apply_pending_changes()`. The result is turned into a dict, and nothing about individual nodes survives. The type spec is plain `Py_TPFLAGS_DEFAULT` and has no traverse slot. The Python callables each `Node` holds are therefore invisible to the collector: a function closing over its own DAG forms a cycle that never goes away.

I want a second entry point, `run`, and I do not want to widen `execute`. Callers rely on `execute` returning a bare dict, and a report object would break them. Both methods should still go through one `run_released`. It will now take `self`, a `RunOptions` and a `PythonRunControl`, and the control object owns recording, the `on_node` hook, progress and interrupt handling. `execute` builds a control with only `parallel` set, so its behaviour stays close to what it is now. `run` turns on recording and passes `stop_on_failure`, the hook and the progress bar.

Interrupts need care. A parallel run cut short can leave workers still touching the DAG after the call has returned. So in parallel mode I put a strong reference to `self` into `options.keepalive`, as a `shared_ptr` whose deleter drops that reference. The DAG then lives as long as the last worker. A `RunAbandoned` becomes `KeyboardInterrupt` once the GIL is back. `control.raise_if_interrupted()` runs first, so a hook's exception or a real interrupt wins. The old `ThreadEnded` catch turns into an `is_thread_exit()` check inside the generic handler.

Argument edge cases for `run`:
- `None` counts as absent for `inputs`, `max_threads` and `on_node`.
- `inputs` may be any mapping. Its `items()` must yield 2-tuples whose keys convert to UTF-8, and the values are stored as Python objects, not converted.
- `on_error` accepts only "raise" or "continue"; any other string is a `ValueError` showing the repr.
- `on_node` must be callable.
- With `progress=True`, a missing tqdm gives an `ImportError` that names the extra to install and chains the original as its cause.
- The bar is closed in a destructor that saves and restores any pending exception. I reset it before building the `Run`, so the bar's output is finished before a `NodeError` is raised. If `on_error` is "raise", the stopping failure is raised with the `Run` attached.

For GC, `dag_traverse` visits the type and every node's held callable, and `dealloc` untracks first. `dag_clear` does nothing while `borrow` is nonzero: a running DAG is referenced by its caller and its workers, and clearing it under them would be wrong. Otherwise it moves the `Dag` out into a local, so the callables are released after the field is already empty. The graph type gets the same treatment, including nested branches. The getters return tuples: `nodes` as `NodeInfo` records, `execution_order` as ids, `levels` as a tuple of id tuples. The record types, `make_run`, `raise_node_error` and the control class live elsewhere. The module also has to export `NodeError`, and `run_released` probably needs checking against every engine exception path.

Tests should cover these points:
- `run` with a dict and with a non-dict mapping as `inputs`.
- "continue" collecting several failures while later nodes still run, and "raise" giving `NodeError` that carries the run.
- `on_node` called once per finished node, including in parallel mode, and a hook that raises stopping the run.
- A bad `on_error` value and a non-callable `on_node`.
- `progress=True` without tqdm.
- The shapes of `nodes`, `execution_order` and `levels` on a small branching DAG.
- `gc.collect()` freeing a DAG referenced from one of its own node functions.
- `execute` still returning a plain dict.